The main window can't usefully be resized or maximised. Module windows sit at the client area's top left corner at their own size, so a bigger window gains only empty space. The client area should grow with the window, and the shown module should fill it.

Today ShowChildWindow presses the module's button and shows that module window alone at the client area's top left corner, hiding the others. An index without a window shows nothing and leaves gCurrentModule as it is. The module keeps its own size, so enlarging the main window does nothing for it. I want the client area to take any space the window gains, and the shown module to fill it from the top left. A module window of fixed size should keep its size at that corner rather than being stretched. Hidden modules must still keep their state. The QLabel forward declaration and include seem to be unused now, and I'll drop them.

A test should cover a few things. After resizing or maximising the frame, the visible module should match the client area's size. A fixed-size module should keep its size at the top left. Switching modules should still hide the others without resetting them. The index-without-window case should still leave gCurrentModule unchanged.